The test checking that an unopenable settings store is named in the error tests the message prefix with a hand-rolled rfind comparison against zero. When it fails, the report is hard to read. Across the test files, prefix and substring checks on text should read plainly and print a clear, self-explanatory failure.

In AStoreThatCannotBeOpenedIsNamed, the catch block copies error.what() into a std::string and asserts that rfind of "Cannot open the settings store '" plus the sandbox's StoreFile() plus "': " at position 0 equals 0u. It streams the text on failure. That works, but the intent of "starts with" is hidden in an rfind idiom. The failure output is just two integers with the text tacked on. gmock's StartsWith matcher says the same thing directly and prints both the actual string and the expected prefix when it fails.

So I include gmock/gmock.h, add a using for testing::StartsWith, and replace the assertion with EXPECT_THAT on error.what(). The matcher takes the C string directly, so the local copy goes. The expected prefix stays exactly as it is, and so does the FAIL() for the no-throw path. The other test files get the same treatment with StartsWith, HasSubstr and friends. The test build has to link gmock. That probably needs a look if these targets only link gtest today.